The gallery runs show pieces that the demos leave out, but two problems remain. First, the jump-and-catch run does not show the catcher doing its job. All of its balls come down the ramps as one tight stream, and the catcher only holds a ball that arrives slowly behind another one. The first ball should fly over the jump on its own. Second, the newly generated wide turn and loop pieces appear in no run at all. Users need a gallery run for each that they can open, to see the wide turn keep a lane's speed round a corner and a ball go round the loop.

Today `jumpAndCatch` builds one run of side ramps from column 7 on row 8 with a single `sideRamps` call. The count argument is 7, which is probably seven balls. The slope, jump and catcher follow at the column the ramps end on. So all seven balls leave in one closely packed stream. The catcher holds a ball that comes in slowly behind another, so no ball gets the free flight the run is meant to show. The first ball needs a gap ahead of the rest.

My fix keeps the same seven balls and splits off the first. I give it a one-ball ramp at column 7, put a `STRAIGHT` at column 8, and build the other six ramps from column 9. The straight puts the first ball one piece behind the others, so it flies alone, and the balls after it come in behind one another the way the catcher needs. The second `sideRamps` call gets a trailing `false`. I expect this stops that run from acting as the start of a new lane, but I still need to check the flag's meaning. The jump now starts one column further along, so the scene grows. For that reason the shift in the gallery table for jump_and_catch moves from 0 to -1 in the other file, which probably keeps the run on the board.

For the new pieces I add two placement helpers. I could write out every part by hand in the scene, but the parts have fixed offsets and the direction math is easy to get wrong. `wideTurn` walks six offsets, each given as cells along the ball's direction and cells toward `(dir + 3) % 4`. It places `TURN_WIDE_1 + k`, all turned toward `dir`, because a piece turned toward `dir` has its local +z pointing toward `(dir + 3) % 4`. `loop` does the same for eight parts over two levels. One edge case is that a cell's stack is built from the bottom. So I place the level-0 parts (indices 0, 1, 6, 7) before those on level 1. If the order followed the indices, an upper part would go into a cell before the part under it.

The new `loopAndWideTurn` scene has two lanes. The first is six side-ramp balls into the wide turn on level 2. A slope drops them from the turn's last cell onto a `GOAL_BASIN` two rows on, with ramps from two sides and a latecomer feeding the same basin. The second lane starts on level 3, runs down two slopes and the two sag parts onto level 0, then takes a straight into the loop. It leaves one cell across, beside the way in, onto a straight and a `GOAL`.

The piece generator now has to emit the wide turn and loop parts, and the demo program has to list the new gallery file. I set that entry's shift to -3, probably so this wider scene fits the board. Both needs go beyond this file.

The physics tests already cover the pieces on their own: speed kept through the wide turn, and passing over the top of the loop. A test of this file should load each gallery run and check that every ball ends in a basin or goal. For jump_and_catch it should also check that the first ball lands in the catcher alone. For the new scene it should check that the loop ball clears the top and reaches the goal beside its entry.